The test TrackTimesAreWrittenIntoTheCurrentTrack in CdOperationsTest repeats the same three steps for tracks 1, 3 and 4. It adds the track, asks the player for its time, and checks the written text. Make it table-driven so cases are easy to read and extend, and so a failing check says which track it was.

Today the test has three near-identical blocks. Each calls AddTrack("CD", 1, n), expects player->GetTrackTime(n) to return MsgAnswer::Yes, and compares Time(...) against an expected string. The expected strings are "00 :03" for track 1, "00 :02" for track 3 and "00 :03" for track 4. The only differences between blocks are the track number and that string. When a Time check fails, the output does not give the track number unless you read the line number. I will fold the blocks into a range-for over an initializer list of std::pair{number, time}, using a structured binding. Streaming the track number into the Time check makes failures name the track.

The note that the lead-out's frame is not the track's belongs to track 4 only. It would sit awkwardly inside the loop, so I'll move it above the loop as a comment about the last track. The same AddTrack calls run in the same order, so behaviour should not change. The final check that ui.messages is empty stays after the loop. Nothing outside this test needs to change.